Today, when a single-store book's page store cannot be read at opening, the book opens with no page text, and nothing afterwards can tell which store file was missing, so nobody can report it. Also, showing a page file always moves the current contents entry to that page's entry. That is wrong when a search result or a bookmark opens a page: the entry and the caption the caller already chose get overwritten. Both should be fixed.

Right now ReadingBook::open treats an unreadable single-store page file as "no page text": it clears m_store and returns success. After that, nothing keeps the path. I want to keep the path it tried, PagesPath plus IndexFile, in a member whenever the read fails. I'll expose it through a const accessor so the window can name the missing file, and open still doesn't fail. close() has to clear the member, otherwise a book reopened with a readable store would still report the old path. I'm not clearing it at the start of open, so I should still check whether every reopen goes through close first.

ShowPageFile always calls entryOfPage after a successful load and makes any match the current entry. That suits links and history. A search hit or a bookmark, though, has already set currentEntry and the caption. So I'm adding a followContents parameter that defaults to true, which keeps existing callers unchanged. When it is false and the load succeeds, the page leaves currentEntry as it is and reports it as show.entry. The TForm1 wrapper passes the flag through and skips rewriting the caption strip when the flag is false. The search and bookmark call sites still need to be found and switched over.

Tests should cover these cases. First, an unreadable store gives a non-empty missingStore(), and that clears again on close(). Second, with followContents false, currentEntry is unchanged and equals show.entry. Third, the default call still follows entryOfPage.